Several test and tool sources decide whether a symbology belongs to the UPC/EAN family by comparing raw codes 6, 7, 9 and 10 inline. The same magic numbers are repeated in each place and can drift apart. That family check should live in one shared, named place that every caller relies on.

In this test, the TavoDemoSymbology case works out `upcEan` by comparing `c.symbology` against 6, 7, 9 and 10. When it is true, the test clicks the high-resolution button before typing the value. Other sources repeat the same four numbers: the Nemu demo test and a small font-road program. That program also hard-codes 8 for PostNet. If the family ever changes, each copy has to be found and edited by hand. I am putting the test behind `quor::isUpcEanFamily` in "quor/Symbology.h", next to `isFontRoad` and `codeOf`. Defining a local helper in each test would only spread the duplication wider.

Here the change is the extra include plus the one call. The behaviour for 6, 7, 9 and 10 must stay exactly the same. A good check is a small unit test that asserts `isUpcEanFamily` is true for those four codes and false for the rest. PostNet (8) matters most, because it sits between them.